Two things about zelt-cli's behaviour need pinning down in the compute CLI tests. First, the status line after filling heights should name the command as the user typed it, "fill-heights", and not "fill heights". Second, when a table's companion .inf file is empty or holds values out of range, percent-heights should refuse by naming that file as damaged. Today an empty .inf quietly reads as ratio 0. It should also leave the file byte for byte as it was, so that a refused pass never writes 0/0 over the table's real values.

The test for fill-heights currently expects "fill heights: 4 rows posted" on standard output. The CLI's status lines are moving to one consistent shape across writers, and the conventions tests are being extended to check status lines and --quiet. So the line should start with the command's own name, "fill-heights:", so that a user can tell which command spoke. The note on standard error stays unchanged. The column check (400, 401, 401, 401) stays unchanged too.

The bigger issue is percentHeightsWithEmptyInf. Today an empty .inf reads as ratio 0. The refusal the user gets is "Pairs per 100 m must be between 1 and 1000", which sounds as though the user typed a bad ratio. It says nothing about which file is wrong. I want an empty .inf treated as damaged, with an error containing ".inf' is damaged: it is empty". The quote before "is damaged" suggests the path is quoted in the message.

Just as important, the refusal must not touch the file. A code path that "repairs" an empty .inf by writing defaults, or writes back what it read (0/0), would destroy the evidence and could hide the problem. The test should assert that the .inf's file_size is still 0 after the failed run, and that FillHeight is still four zeros. I hold the companion path in a local variable so that it is not recomputed three times.

The second half writes an out-of-range .inf (64, 5000) and runs percent-heights straight away. The intermediate dump run, which only showed the table still opens, goes. What matters here is the refusal text. The expected message now begins "the start height must be…" in lower case. That suggests the range complaint is now part of a longer sentence naming the damaged file, not a standalone sentence. I match only the substring, so the exact prefix can settle in the reader code, which still needs a look to confirm both wordings. The exit status stays 1 for both cases, and FillHeight stays untouched.